When the program is stopped from outside, for example by a terminate request from a session manager, a service supervisor or a plain kill, it does not shut down the way it does when the user closes the window. The lock file can be left behind and the data file may not be saved cleanly. A terminate request should end the program exactly as closing the window does: exit code 0, the lock released, and a data file that loads.

The test fixture's `launch` takes a single folder and always passes it as the program's only argument. The new test needs to start the program with no argument at all, so that it uses the default folder. I'll keep the folder overload as a thin wrapper and add an overload that takes a `QStringList` and hands it to `QProcess::start` unchanged. That way the existing tests stay as they are, and the new one calls `launch(QStringList{})` and reads the folder from `home.defaultFolder()`.

On the program side, a terminate request today probably takes the default signal action and kills the process before any window-close path runs. That would leave `timedata.loc` in place and skip the final save. Rather than write a second shutdown path, I'll route the stop signal to `session.window().close()` through a small `zk::onStopSignal` helper. Window closing already handles release and saving, so both exits share one code path. The helper has to turn an async signal into something that runs on the Qt event loop, since calling `close()` from inside a signal handler is not allowed. How it does that, and which signals it covers, still needs care, and Windows will likely need separate handling. I register it only after `session.start` succeeds, so early exits are unaffected.

The test should wait until both `timedata.pak` exists and the folder is listening, so the terminate arrives after the session is fully up. Then I send `terminate()` and wait up to 20000 ms. I'll assert a normal exit with code 0, printing stderr when the exit code check fails, check that `timedata.loc` is gone, and check that `loadDataFile` on the data file succeeds.